A tag run sums the case result codes to get its fail figure and its return value. Cases that return codes of opposite sign, such as 1 and -1, cancel out, so the run returns 0 and reads as a pass. The run should fail whenever any case fails, and the printed fail figure should stay the sum.

Today run_tag_case_in keeps an int fail and adds each result through unsigned casts, so the total wraps instead of overflowing. Both the printed "case fail" figure and the return value come from that total. A failure is lost whenever nonzero results add up to 0. The same summing problem shows up elsewhere, for example in the 3lib loop case. So I want a small helper in the header that wraps the sum the same way and also remembers that some result was nonzero. Its result() returns 1 when the sum is 0 but a case failed. Otherwise it returns the sum, so existing callers and the wrap test keep working.

The printed figure must stay the plain sum, so the output still reads "case fail:0" while the run returns 1. The tests should pin a table of returns1 and returns_minus1 to return 1 with that printed line. A single failing case should return 1. A table with no runnable case should return 0.